The space stage of the voice processor does nothing at the moment. Turning on MicroShift, choosing a mode, moving spread or width tilt, or turning up the room changes nothing, because the chain just passes audio through. We need the stage to work. MicroShift should widen the mono voice, pitching the left side down and the right side up. The close-room ambience should then sit behind it. The dry signal must stay unchanged. Settings and room changes should move smoothly, without clicks. The stage must also be safe for real-time use, meaning no memory is allocated or freed while audio runs.

Right now SpaceChain is a stub. prepare stores the sample rate, calls jumpToSettings and reset, and ignores the block size. process, reset and jumpToSettings are empty bodies. Every SpaceSettings field reaches the chain and has no effect. The class comment already describes the intended order: MicroShift widening first, then the close room. So the shape is settled and only the implementation is missing.

The chain needs two sections. The first is MicroShift. Each channel gets a copy of the voice that is delayed, detuned and band-limited. The band-limiting uses a 220 Hz high-pass and a 9 kHz low-pass. A width tilt follows, made of a low shelf and a high shelf, and the result is added at a fixed output scale. The second section is the room, which hears the voice with MicroShift already added, so the room picks up some of the width.

The per-mode values come from a MicroShift character lookup: left and right delay, left and right cents, and wet gain. The room definitions supply each room's high-pass and low-pass corner. I'll keep the pitch shifter's delay line and head phases in its own MicroShiftPitchShifter object. I'll keep each room's delay state in a RoomState. That keeps the chain to parameter handling and routing.

The main risk is zipper noise and clicks. Every continuous parameter gets a linear SmoothedValue: spread, MicroShift mix, both delays, both cent values, wet gain, the tilts, space mix and room amount. Smoothing times run from 50 to 120 ms. Switching rooms can't be a hard cut. I'll track the current, previous and pending room and crossfade between them, rendering the two rooms into separate wet buffers, with [0] for current and [1] for previous. While the room amount is zero the room section can stay idle. When it is idle it must start clean rather than replaying a stale tail, which is why there are per-room reset, setRoom and startRoomCrossfade helpers. I'll expose getCurrentRoom, getPreviousRoom, isRoomIdle and isRoomCrossfading as read-only accessors, so tests can check this bookkeeping without listening to audio.

Some inputs need guarding. The mode is clamped to 0–2. Tilt is clamped to ±9 dB. Percent values are clamped into 0–1. The sample rate and block size are floored at 1. The wet buffers are sized once in prepare to the host's maximum block. If a host sends a larger block than it announced, I'd rather leave that block untouched than allocate during processing, and the header comment will say so. Because the tilt filters are redesigned every block, each channel owns its own tilt coefficients and they are rewritten in place. The fixed band filters can share coefficients. A roomLevel curve, sqrt(amount) · (0.82 + 0.18·amount), gives the room amount a usable taper and returns exactly zero at zero.

Tests should pin down the following. With space disabled, or with MicroShift off and room at zero, the output matches the input. The dry signal is preserved. Left and right differ once MicroShift is on. Changing the room sets isRoomCrossfading, and after the crossfade finishes previousRoom lines up with the current room. isRoomIdle is true while the room amount is zero. roomLevel(0) returns 0 and roomLevel(1) returns 1. A block larger than the prepared size passes through unchanged. Processing must not allocate. The BiquadPair helpers and the room and character tables may need small additions of their own, and I still need to check them.